The C++ sources no longer match the project's formatting style for long argument lists and wrapped conditions, so a formatting check fails and later edits carry unrelated whitespace noise. Every file, including the handle-counting code, should match the formatter's current output with no change in behaviour.

In handlesFromSystemTable, the while condition assigns the result of query into status and compares it to infoLengthMismatch. It also checks that buffer.size() is below 64u << 20, and the loop doubles the buffer each time. Right now the condition is wrapped with the query arguments hanging under the opening parenthesis. The formatter style now in use, probably clang-format with argument bin-packing turned off, prefers to break right after "while (" and after "query(". It then keeps all four query arguments on one line because they fit. Other files get the same treatment in their own ways: calls to snprintf, printf and VX_cmd, inline asm operand lists, and brace initialisers.

I am accepting the formatter's output instead of hand-tuning this loop. A manual layout would just be flagged again on the next check. The semantics must stay the same. That covers the assignment inside the comparison, the && ordering (the size check is only reached after a mismatch), the resize, and the status != 0 early return. No new test is needed. The existing tests should still pass, and the format check should report no differences across the tree.